One test fixture builds the small tournament and then hand-patches game 1 as Bären's 3:0 win, plus team-to-group and group-size counts. Tests that drive result entry through the front end need that same ranked state. It should come from one shared setup so the copies cannot drift apart.

Today FillSmallTournament fills the participants and standings, and that is all. A test fixture then puts "3", "0" and "2" into the Spielplan columns MPkt, PPkt and Sieger for game 1. It also writes Teams_InGr as (t+1)/2 for teams 1 to 4, so two teams fall in each group, and it sets Gruppe_AnzTeams to 2 for both groups. That block exists only inside the one fixture. Other tests will need a tournament ready for results through the front end, and they would copy it.

I'll add FillSmallTournamentAsRanked next to FillSmallTournament, declared in its header with a comment. It calls the base filler and then does exactly those Put calls, each with the same final true argument. The fixture then shrinks to a single call before doTurnierBaum. I'm keeping it as a separate function rather than folding it into FillSmallTournament, because tests that use the plain fill keep game 1 unset. The existing fixture's output expectations should stay unchanged, and that is what pins down that the move is faithful.